Removing the selected rows (recipients and attachments in the composer, the chosen list and the contacts in the address book) is written out as its own reverse-index loop in each place. I want one shared behaviour that removes exactly the rows the user selected, checked by tests.

Today delseldest walks m_ListBoxDest's top-level items from the last index down and deletes each selected one. deselpj does the same on m_ListBoxpj with count/item/takeItem. The address book repeats the pattern in DeleteSelectedDest and in DeleteSelectedCorresp, where a row goes only if m_store.deleteEntry succeeds. Each copy carries the same index reasoning, so any slip in bounds or order would have to be found and fixed four times. I'll put this in one shared header. A removeSelectedRows needs to accept both QTreeWidget and QListWidget. A selectedRowsFromLast returns the selected indices from last to first, so DeleteSelectedCorresp can keep its condition and only remove rows whose entry the store deleted.

The cases a test should cover are first, middle, last, the only row, several rows, and nothing selected. For each, the other rows must keep their order and every cell, including hidden columns. I'll add a parametrized composer test for both lists with both "-" and the double click. I'll also add a phonebook test that checks the database holds the same rows as the list. An end-to-end send should confirm that the removed recipient and attachment never reach the server.